When an incoming message ends partway through the header of a MIME part, receiving fails with "Unknown Message Part Type." and the message is lost. Such truncated or malformed mail should still be accepted and stored. Whatever was read of the unfinished part header should be kept as body text, and the problem should be recorded so it can be logged. Also, the closing boundary line of a multipart whose last part was itself a multipart should not end up in the body or trip the decoders.

ReceiveBody hands each line to TMxMessageDecoderList::CheckForStart. When a decoder returns a part, it switches on PartType, and mcptUnknown always throws. That case also covers a decoder that hit the end-of-message delimiter while still reading the part's header lines, so truncated mail aborts the whole receive. My fix is to throw only when the header did not end the message. When reader->HeaderEndedMessage is set, I push reader->HeaderLinesRead into message.Body, set message.ReadProblem for the caller to log, and set message_end. I undo dot-stuffing on those lines the same way the plain-line path does, because they came straight off the wire. I don't want to drop the lines silently, and throwing is exactly what loses the message today.

Separately, a nested multipart's last closing boundary currently reaches CheckForStart. I skip it early with TMxMessageDecoderMIME::EndsMultipart. That helper and the decoder's new fields have to exist in the other files.

Tests should cover three things: a message truncated inside a part header, which must keep the header lines, un-dot-stuff them, and set ReadProblem; a nested multipart closing line, which must not appear in the body; and an unknown part type in a complete message, which must still throw.